The USB printer emulator in our test support calls the struct that describes a plugged-in printer a "spec". It is not a specification. It holds the concrete setup one test hands to the testbed: vendor and product IDs, interface 0's alternate settings and endpoints, which alternate setting is current, and which kernel driver holds the interface. In a test suite, "spec" also suggests a test specification. Please rename it to EmulatedPrinterSetup, so that tests and harness code read as "plug in a printer with this setup". Behaviour must not change.

The emulated printer is described by one aggregate, EmulatedPrinterSpec. Its defaults are vendor 0x04B8 and product 0x0E15, and it also carries the alternate settings of interface 0 with their endpoints, the current alternate setting and the interface driver. Tests build one with designated initializers and pass it to UsbTestbed::plug. The EmulatedUsbPrinter constructor keeps it as the const member spec_. From it the printer builds the device and configuration descriptors and the sysfs record, answers has_out_endpoint, and seeds the initial kernel driver state. The transport tests also pass it to a small address_of helper, which formats "VVVV:PPPP", with an optional endpoint suffix, for print_usb.

The only problem is the name. Everywhere it is used, the value is the setup one test chooses for one plugged device, often with a fresh product ID per case from a counter. Calling it a spec makes a reader think of a test spec or a required contract. I want the type name, parameters and member to say what it is, so I am renaming all of them together: the type, the `spec` parameters and locals, and the `spec_` member.

I could add a `using` alias and keep the old name for a while, but that leaves two names for one thing, and the old one would keep appearing in new tests. As far as I know, the type belongs to the test support code. A clean rename is cheap and leaves one vocabulary. I also considered shorter names such as PrinterConfig. "Config" collides with the USB configuration descriptor that `descriptors` builds, and that would be worse. "Setup" has no such overlap here.

The edits fall into three places. The header changes the struct name, the constructor signature, the `setup_` member and the default argument of `plug`. The implementation changes `descriptors`, the constructor's initializer list (including `driver_(setup_.interface_driver)`, which must read the member, not the moved-from parameter), `sysfs_record` and `has_out_endpoint`. The transport tests change the using-declaration, `address_of` and the three table-driven tests that build a setup per case. Some other test or helper probably names the type too, so I will search the project for the old identifier rather than assume these are the only users.

Designated initializers do not depend on the type name, so the field lists stay the same. The field names, their order and their defaults are untouched, and that matters for the in-order designated initializers in the endpoint, writer and driver cases. The constructor's member-init order is unchanged, so `setup_` is still initialized before `driver_` reads it. Some continuation lines in the tests were aligned under the old, shorter declaration and will sit slightly off after the rename. That is cosmetic, and I will let the formatter settle it.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters: descriptor bytes and sysfs attributes built from the setup, endpoint checks against the current alternate setting, whole-buffer transfer sizes and ordering, and borrowing the interface from the kernel driver with the expected event sequences. If all of these build and pass unchanged, the rename is complete. Any missed use of the old name fails at compile time rather than at run time.